When the text field reports an edit whose removed range runs past the end of the game's command line, the line loses characters that were never in that range. For example, an edit starting beyond the end of "abc" eats its last letter. The line should remove only the characters it actually has in the reported range, then type the new text, so it stays in step with what the player sees in the field.

EditLine moves the caret to the end of what was removed, presses Backspace once per removed character, then types. When the reported start or count goes past the line's end, the current handling still spends Backspaces on characters before the range. Our own test encodes this: {"abc", {9, 4, "x"}} expects "abx". The "Backspace at the end" case also uses start 3 for "jih", which is the caret rather than where the removed letter starts. It passes only because of that clamping. The field reports start 2 for that letter.

The fix is to count only the removed characters the line has within the range. Then an edit wholly past the end removes nothing and types at the end ("abcx", caret 4). A count larger than what remains removes up to the end: {1, 7, "x"} on "abc" gives "ax". I am keeping the Backspace-per-character approach, because each Backspace raises the key press that clears an answer on the line. The header comment needs a note that only characters the line has are removed. The tests should pin both overrun cases and the corrected start for the Backspace case.